The statistics test for books covers loans that are late, recent and without a due date, but never a loan that has run exactly the days allowed. That boundary is where an off-by-one mistake would most likely hide: such a book could be wrongly counted as overdue, or the test could miss it if it were. I want the test data to pin down that a book lent for exactly the allowed period counts as on loan but not as overdue. The other totals, Dewey classes, genres, decades and languages must stay consistent.

The books row in StatsTest::counts_data feeds a list of cards to the statistics and compares the tab-separated report line by line. Two of the loaned books carry a Scadenza date and the report expects two overdue loans. None of them sits on the exact edge between "still within the allowed days" and "late", though, so a comparison written as "on or after" instead of "after" would still pass. That is the case I want fixed in the expectations, because a reader at the desk sees a book flagged as overdue on the very day it is due and loses trust in the figure.

I add a tenth book lent to Gialli with a Scadenza of 11/05/2026, the day after the existing 10/05/2026 loan. I should check how the test's reference date and the loan length relate to these dates, but the intent is that this one lands exactly on the allowed limit. The overdue total therefore stays at 2 while the on-loan total rises from 4 to 5. If the stats code currently counts the boundary as late, this row fails and the code needs correcting. Keeping it in the existing row, rather than adding a separate row, costs less, since the row already has a fixed clock and a set of awkward values, and one realistic collection exercises everything together.

Because the card is a full book, it also touches every other section, and I fill its fields so each one shows something. Dewey 200 puts a count in the third class, so the deweyLines vector becomes 1, 1, 1 at the front while the second argument stays 5. Genre Romanzo goes from 2 to 3, and Inglese from 2 to 3. Year 2010 opens a new decade, 2010-2019. Its line must come after 2000-2009 and before "anno non leggibile", which also tests that decades sort chronologically with the unreadable bucket last. The card total goes to 10 and cancelled stays at 1.

The comment above the data has to mention the new case so the next reader knows why this book is there. What the test must pin down is the overdue count staying at 2 even though a loan now falls exactly on the limit. The other updated counts only keep the row correct, and each of them should be checked by hand against the card list rather than copied from program output.